The same UTF-8 rules are hand-written in several places. The date parser keeps its own strict decoder and its own lead-byte length helper. The incomplete-tail check and a tokenizer's sequence-length helper each inline a ternary for the lead byte. The English month names are copied into three files, and the 0001–9999 day bounds are repeated as literals.

Each copy can drift from the others, and none of the UTF-8 rules is pinned by tests. I want one shared definition of each rule and table, used everywhere. The text tests should fix exactly which byte sequences count as well-formed.

Right now the date code's `SequenceAt` is the only strict decoder. It accepts ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and continuation bytes with the 10 top bits. It rejects a sequence that runs past the end, a code point below the minimum for its length, one above 0x10FFFF, or a surrogate. It returns 0 in all those cases. Next to it, `Utf8Length` gives a lead's announced length: 1 below 0xC0, then 2, 3, 4. `IncompleteUtf8Tail` and `SequenceLength` inline the same mapping as ternaries. All three agree today only because they were typed the same way.

I'll move the strict decoder into the platform text module as `DecodeUtf8At` and the lead mapping as `Utf8LengthOfLead`, then call them from the date parser, `IncompleteUtf8Tail` and `SequenceLength`. I prefer this to keeping the local helpers and cross-testing them. The point is that there is one rule, so a fix lands once.

The lead mapping is deliberately lenient. A stray continuation maps to 1, and 0xFF maps to 4, matching the old ternaries, so the tail check and the clamp in `SequenceLength` keep their behaviour. The decoder is the strict half: every other lead starts no sequence. The same consolidation covers the month tables, which become `kEnglishShortMonthNames` and `kEnglishLongMonthNames` in platform. It also covers the date bounds. The OFX writer's -693593 and 2958466 become `kFirstDateValue` and `kLastDateValue + 1`, and the format code's `kLastSerial` takes `kLastDateValue`, which is probably 2958465. The `MonthName` fallback now builds a `std::string` from the shared entry, so those entries are probably views rather than C strings.

The tests should pin the decoder case by case. It must accept one, two, three and four byte forms and U+10FFFF as the last code point. It must reject all of these:
- a stray continuation
- an overlong form of each length
- a surrogate
- F4 90 80 80, just past the top
- a lead F5
- a cut three-byte sequence
- ASCII where a continuation belongs
- any index at the end of the string

NUL needs its own case. It decodes to length 1, and a test written on C strings would silently lose it. For every case, `CharLengthAt` must give the decoded length, or 1 when nothing starts there, so a bad byte still advances by one.

The lead-length test covers ASCII, continuation, each lead class and 0xFF. `CharStartBefore` needs checks at each character boundary of a mixed string of 1, 2, 3 and 4 byte characters. Two limits matter there: it never walks before index 0, and it steps back over at most three continuation bytes. So on a run of four continuations it stops inside the run rather than scanning further.

After the move I still need to check two things. The date parser's fold keys should remain unchanged, since the decoder logic is the same. The platform header should export everything the callers now name.